Two test harnesses each keep their own way of ordering decoded inserts by argument number, flattening their argument types, and building test arguments from a seed. The copies have already drifted apart in their value tables and in how they pick values. Both harnesses should share one version in the printf oracle, so they exercise the same values.

Today the fuzz-property header has inline ByArgument, FlatTypes and ArgumentsFor, and these CHECK that argument numbers are in range and not repeated. The gtest file has its own Arguments helper driven by an mt19937. Its int, long and double tables differ from the header's, and its stars come from a range of its own. It also builds its own `by` vector again inside CheckText. I am moving one version into the oracle next to NegativeWidthMisprinted. The oracle has no CHECK, so it must not abort on malformed input. ByArgument leaves a null slot when an argument number is missing. FlatTypes returns the single kNoArgType entry when it finds a gap. ArgumentsFor stops at the first null.

Callers that need full coverage, such as PrintfTypesOfCompiled, now have to CHECK for null themselves. The cfloat, climits and cmath includes move into the oracle source. The header needs cstdint and compiled_text.h. A test should check that the same seed gives the same arguments. It should also check that a text with a gap in its argument numbers gives kNoArgType from FlatTypes.